The Olivia submenu under the modes menu lists the 19 Olivia modes and an "Все режимы" entry, but it has no way to turn on a deeper, more sensitive receive mode for weak signals. Add a "Глубокий приём" choice to that submenu so users can pick it from the menu.

Today the Olivia submenu holds 21 actions. The first 19 carry data 301 upward, taken from kOliviaModes. Then comes a separator, then "Все режимы" with data 320. The new entry belongs after that, behind its own separator, so it reads as a separate option and not as one more mode. Its data value is 321, the next number after 320, so whatever handles the menu's triggered data can tell it apart with no clash. I am appending it at the end, not placing it among the modes, so the existing indexes 0–20 do not move. Code that addresses those actions by position keeps working.

The handler that reacts to data 321 and the receive logic behind it still need checking in the main window code. The test in MainWindowTest should pin the total count at 23. It should also check that index 21 is a separator and that index 22 has data 321 and the text "Глубокий приём", while the checks on the earlier entries stay as they are.